Several key-handling test files each carry their own copy of the keymap and translation-table file headers. If the saved file format's header text changes, every copy has to be edited by hand and they can drift apart. Each header should be defined once and shared by all the tests.

Right now the X11 keys test builds its keymap as a constexpr char array holding the full "QOR6.44 // KEYBOARD" header plus one entry, "3F|44|-1|-1|0|0|k5". The keymap session test, the keymap unit tests (as kHeader) and the translate tests (another kHeader) each hold their own copy of the keymap or translation-table header text. Several of these tests compare saved files byte for byte against that header. So one stray space, such as the trailing one after "Ignore-Num(4), " or after "x|Old|New ", breaks them. Keeping many copies makes that easy to get wrong.

I'm moving both headers into a shared keytest header, keyfiles.h, as kKeymapHeader and kTranslateHeader, and including it everywhere they're used. In this file I can no longer just write a literal, so kKeymap becomes a std::string built from keytest::kKeymapHeader plus the entry line. Wherever kKeymap is used probably needs a look, in case it relies on it being a char array, for example through sizeof or a const char* argument. The header text itself must stay exactly as it is so the existing save comparisons still pass.